The easy and middle computer drivers are still too sharp at the start of a round. They react to a freshly spawned power-up token as quickly as they react to a grenade, so they win most races for tokens, and the rookie dodges grenades sooner than a rookie should. The levels need to feel further apart, and the token race especially needs tuning on its own. Drivers also dodge rivals too eagerly, and when they flee a rammer they turn while still in contact and grind against it instead of getting clear.

Today every level has a single `reactionTicks` value, and `Noticed` compares the ticks since a thing was first remembered against it. Grenades and power-up tokens both go through that one check. I can't make the rookie slow at spotting tokens without also making it blind to grenades for just as long, and grenades matter far more to survival. The header comment even admits the field covers "a new grenade or token". The fix is to tune the two delays separately.

I'll add `spotTicks` to `Tuning`, placed right after `reactionTicks`, and pass the threshold into `Noticed`. The grenade case passes `reactionTicks` and the power-up case passes `spotTicks`. Passing a parameter keeps a single remembering-and-age routine; the alternative would be two near-identical methods. The levels become 40 and 150 ticks for the rookie, 20 and 50 for the fair player, and 2 and 2 for the sharp one, so the top level plays the same as before. Every initializer in `kTunings` has to gain the extra column in the right position. Any other place that builds a `Tuning`, or calls the old one-argument `Noticed`, still needs a look.

The rival threats are gated on `tune_.foresight > 1`: keep away from an invulnerable rival, and get out of a charging rival's path. I'm raising that gate to 9. Probably no current level reaches that, which in effect switches both behaviours off for now while the gate stays in place. I should confirm which `kTunings` column is `foresight` before relying on that. In the danger branch, `SteerTo(bestHeading, true, 0.5)` always uses 0.5. Outside a blast, the threat is most likely a rammer, and turning while in touch grinds. So I'll pass 1.2 unless `inBlast` holds. That lets the driver drive straight away more readily, and blast escapes stay unchanged.

Edge cases: the driver's own grenade still bypasses the noticed check. A token seen only briefly before it disappears should never count as noticed for the easy levels. A test should set up a grenade and a token that both appear on the same tick and check that each level starts to notice them at the right tick for each kind. For the top level, both should count as noticed from tick 2, which was the old behaviour. Another test should check that a driver in contact with a rammer outside any blast drives off rather than pivoting.